The #3 field separator used in dynamic field records is defined privately in more than one place, and records are split by hand in some spots. All code that builds or splits these records should use one shared definition, so a divergent copy cannot break round-tripping between them.

In this file an anonymous-namespace constant, kFieldSeparator, is set to '\x03'. DynamicFieldList uses it when it appends the option index to an entry for the list. Another translation unit keeps its own private copy under the same name for SplitRuleEntry, JoinRuleEntry and IsRangeRuleEntry. The RecordFields class elsewhere splits on kFieldSep, probably a shared constant that is visible to both files through a common header, though I still need to confirm its value is also '\x03'. Having private duplicates means the producer and the consumers can drift apart without anyone noticing.

My plan is to delete the local constant and refer to kFieldSep instead of defining a new shared name. If kFieldSep is not reachable here through the existing includes, I will have to add the header. While I am at it I want to replace the hand-written split loop in RecordFields with SplitItems. That loop pushes the final substring unconditionally, so an empty record still gives one empty field. SplitItems needs checking to see whether it does the same for empty and trailing fields. A test should build an entry through DynamicFieldList and split it again, with the index coming back as the last field.